The function that lazily draws a requested picture lists every picture in the body as a long run of helper-lambda calls, one per picture or lane set. Adding a picture means reading past nested lambdas and a range helper to see where it goes, and which pictures are covered is hard to scan. I want the set of pictures and the routine that makes each one to read as plain data, kept apart from the drawing logic. Every picture, and every lane colour of each lane set, must still be drawn exactly as it is today.

Right now `draw(Picture wanted)` looks things up inside its own body. The five cards go through a loop over an initializer list that calls `makeCard`. After that it calls a local `one` lambda for each single picture: sea, ring, curtain, grilled squid, the two messages, game over and bubble. A local `inkLanes` lambda handles each lane set. It uses `among` to test whether `wanted` lies within three slots of the set's white picture. If it does, it draws the grid once and inks it in every colour in `lanes::kColours` through `inLane`. A `using namespace art` lets all of these calls drop the namespace.

Nothing here is broken. The pairing of each picture with its maker is just spread over a dozen call lines and three lambdas, so the list of pictures and how they are handled are tangled together. I want the pairings as two tables at namespace scope. One pairs a picture with a function returning `Bitmap` for the whole pictures. The other pairs a white picture with a function returning `art::Grid` for the lane sets. Then `draw` becomes three short loops. The cards could go into a table too, but `makeCard` takes the picture as an argument, so its signature differs from the others. Leaving that loop alone is the smaller step. I am also dropping the `using namespace` and writing `art::` explicitly, since the tables sit outside the function and should not depend on it.

The lane-set range check needs care. `among(white, 3)` accepted an offset from 0 to 2, so the inline test has to skip when the offset is below 0 or above 2. It should not use `>= 2`. This assumes each set's three lane pictures sit in the enum as its white entry and the two entries directly after it, which is the same assumption as before. The order of the draws differs from the old interleaving, but each call writes only its own slots in `pictures` and `done`, so the order should not matter. I also need `<utility>` for `std::pair`. The tables hold function pointers, and structured bindings in range-for are already used with `kColours`.

No caller should see a difference, because `draw` keeps its signature and what it writes is unchanged. I will check that every maker named in the tables exists in `art` with exactly the signature the pointer type expects, such as `Bitmap (*)()` and `art::Grid (*)()`. That way the tables compile without needing overload resolution.

A test should request each picture on its own from a fresh state and confirm that it is drawn. For each lane set, requesting the white picture and also its third lane picture should fill all three lane slots. Requesting a picture just past a set should fill nothing in that set. Comparing the bitmaps against the ones produced before this refactor would pin down that the output did not change.